When the map writer fails, callers learn only that it failed. To find out why, they have to go back to the image and ask for its last status. Writing a map file should report its outcome directly as a status value. That way tests and callers can tell a refused, oversized picture from other failures without relying on side state.

Today WriteMapFile returns a bool. A caller that wants the reason, such as Status::TooLarge for frames past the pixel limit, has to read picture.LastStatus() afterward. That couples the writer's result to mutable state on the image handle. The API is moving so that WriteMapFile returns Status. EncodeToBuffer and the reader functions (ReadMapFileInfo, CheckMapFile) move the same way, returning Status and passing their results through out-parameters. The MapWriter::Create test also now expects a writer for every encoder code and expects EncodeToBuffer to report InvalidParameter for unknown codes.

In the map viewer test's WriteMap helper, EXPECT_TRUE no longer fits, because Status::Ok is probably not the truthy value of an enum. So I compare against Status::Ok with EXPECT_EQ. That keeps the helper's meaning and gives a readable failure message naming the actual status. Other test files need the same conversion, and the failure cases check the exact status instead of a second LastStatus call.